Alerts and actions re-read the monitor file from disk when they fire. They should instead see the engine's own current view of that file. Otherwise recipients and alert settings used by a notice can differ from what the engine holds, for example after edits that are not yet saved.

Today AlertNotifier builds a TActions in RunActionsAfterPause and a TAlerter in SendFailureAlert and SendBackOkAlert. Each gets Index, ClassName and Stop from the Notice, and then LoadRecipients and ShouldNotify read section Index of the monitor file "now". The engine already owns a StatusFile for the monitors. CheckRun can pass a pointer to it (engine_.files.Monitors()) inside the Notice, the same way it passes &engine_.stop. So the fix is to carry notice.monitorFile into actions.MonitorFile and alerter.MonitorFile, next to the existing field copies. The other option is for the alerter to find the engine's file on its own, but that would couple TAlerter to the engine. Passing a pointer keeps it testable.

A nullptr MonitorFile must still mean "the file as it is now", so any caller that builds a Notice without it keeps the old behavior. Notice needs the new member. TActions probably needs its MonitorFile too, which still needs a look. A test should change a value in the engine's view but not on disk, raise a failure and a back-ok, and check that the recipients and the AlertType decision follow the view.